The game has no help or options screen a player can open mid-game. There is no key for help, and choosing options does nothing visible. I want '?' and F1 to bring up help, and the options action to open an options screen that has a row leading to help. Escape or a click outside should close these screens without quitting the game. While a screen is open, its keys and clicks must not reach the board, so nothing happens in the game by accident.

Today OnKeyboard stores every key not taken by OnKeyWhileWaiting in g_App.m_cLastKey and passes it on to the speed handling and DismissEndScreen. OnMouse turns every press that Wheel does not take into g_Mouse and g_MouseLatch.Press. Nothing sits between the player and the game, and there are no special-key or passive-motion callbacks. So an overlay screen needs a gate at each input point. The gate is ScreenTakesKey in the keyboard path and an early return in OnMouse that hands presses to ScreenTakesPress. OnIdle must also skip ReadAnswerClick while a screen is open. RunStep opens options when the action is kActionOptions, and DrawScene draws the open screen last. I could have handled Escape inside each game mode. Keeping one open/closed state with one consumer is simpler, and it means Escape never reaches any path that ends the program.

The test in this file needs to pin down several things. '?' and F1 both open help. A key typed while help is open does not show up through TakeKey. Escape closes without ending the game. A full click anywhere on help closes it. In options, a press on the help row (250, 202) switches to help, and a press far outside (780, 580) closes the screen. None of those presses may set g_MouseLatch. I should check the row position against the actual options layout.